The desktop icon set comes only in 32, 64 and 128 pixels, so panels, menus and docks that want 16, 22, 24, 48 or 256 pixels get a blurry rescale of some other size. Every common size should ship. Each must keep the crisp pixel-art look, using only the colours of the 32-pixel icon, and the tests should make sure it stays that way.

Right now the generator's loop writes pelmar_32, _64 and _128. Each one is icon() scaled with Qt::FastTransformation, so every source pixel becomes a solid square. That works for whole multiples, and 256 is one too, so it can be made the same way. 16, 22, 24 and 48 cannot. A nearest-neighbour scale to 24 or 48 would double some rows and drop others, and the face would come out lopsided. Smooth scaling would bring in blended colours. So for those sizes I am drawing the head again. The new iconAt(size) lays out the shoulders, face, hat, eyes and mouth on the 32-pixel grid scaled by size/32 and rounded to whole pixels. It takes every colour from kCookKeys, so no new colours appear. At the small end, ears, brows and the mouth's corner are only drawn when size is at least 22, because at 16 they would turn into noise. pictures.h needs the declaration.

The test loads each generated PNG from PELMAR_ICONS. It builds the 32-pixel icon's set of colours and checks two things. First, each size is square at its stated dimension. Second, no pixel uses a colour outside that set. For the multiples of 32 it also checks that every pixel equals base.pixel(x / factor, y / factor), which is an exact block upscale. The build probably has to pass the icons directory into the test and list the new files for install. That still needs a look.